The content check has no Matroska coverage. A whole .mkv file should be reported OK, and truncated or header-zeroed .mkv files should be reported damaged. Otherwise broken Matroska files can pass as good, and nothing in the tests would catch it.

Today `MediaDecode::Run` opens the file, sets up decoders and reads packets. It only counts demuxer log messages while packets are being read. Two windows go uncounted. The first is everything the demuxer logs while opening and probing streams, for example an Ogg page that fails its CRC early on. The second is the final `av_read_frame` that returns `AVERROR_EOF`, which currently returns true straight away. A truncated Matroska file probably complains exactly at that end read, about an element cut short. A zeroed header probably complains during open. So I start the tally before `Open` and close it with `End(-1, -1, m_outcome)` once decoders are set up, since there is no time or position yet. At EOF I close it with `m_lastSeconds` and `readAt`. I prefer this over special-casing Matroska in the reader, because the same gaps can hide damage in any format.

For the tests, the sample generator needs a Matroska kind written by the "matroska" muxer with mpeg4 video and libvorbis audio, using the "mkv" extension. It must be added to both the shared fixture loop and the standalone sample-writer loop. The verdict table should then pin whole.mkv as OK and truncated.mkv and zeroed.mkv as "damaged: ". I leave overwritten.mkv out for now. Its verdict still needs a look before I commit to a result. I also want to check that the earlier tally window doesn't turn any existing OK file into damaged.